Lock files that a process names for itself, and the cleanup that deletes abandoned ones, misbehave on path-based FUSE file systems such as sshfs and bindfs. There a lock holds only for the name it was taken by, so a file locked under a temporary name and then linked into place is not really locked under its final name, and a cleaner can delete a live owner's file. Taking a fresh lock file, and removing abandoned ones, should work the same on a local disk and on such mounts, so that a held lock file is never lost to a cleaner.

Today `FileLock::AcquireOwn` makes a staged file with `mkostemps`, flocks it, links it to the real path and unlinks the staged name, so the final name is never seen unlocked. If a file is already at the path, it takes that file in place and sleeps between tries. All of this rests on a lock belonging to the inode, not to the name. On sshfs or bindfs the lock is tied to the path it was taken through, so after the link a probe that opens the final name finds it free, and `RemoveAbandoned` deletes a file whose owner is alive. `NamesFile` also compares only device and inode, so it cannot tell a file that has lost its last name from one that still has it.

I will drop the staging and linking and make every lock go by the final name. The replacement creates the file at the path exclusively, locks it through that same name, and then checks that the name still names the open file. If the name is taken, the caller gets EEXIST and picks another name; it no longer reuses a leftover file. If a cleaner's probe removed the new file before it could be locked, the caller gets EAGAIN. If a probe holds the lock past a short wait, the caller gets ETIMEDOUT. "Own" no longer fits, because the caller does not own the name until it wins the creation, so the method is renamed after what it does: make a new file. The private `Acquire(path, waitOutProbes)` goes, and `TryAcquire` keeps only its own loop. `NamesFile` gains the `st_nlink > 0` check and moves into the header, because another module has its own copy of it.

That other module also carries its own `RemoveIfAbandoned`. It opens the file read-write for NFS byte-range locks, requires a regular file older than `minimumAge`, flocks it, and unlinks only if the name is still the one it holds. Two cleaners that differ slightly is how bugs like this one creep in, so I am folding that logic into `FileLock::RemoveAbandoned`. It gains a `minimumAge` argument, default 0, and a `beforeDelete` callback that runs under the lock to remove whatever the file guards. That module then calls the shared version and drops `StillNamed`.

Since lock names must now be unique across every process that can see the folder, and a network mount can be shared between machines, I am adding a `HostName` helper that callers can build names from. It turns any character other than a letter, digit, '.' or '-' into '_', and returns "host" when there is no name.

The tests need updating. The error-case table changes: making a new file over an existing `held.lock` now gives EEXIST instead of ETIMEDOUT. The looping-cleaner test becomes a check that a held lock file is never lost. It should run on a local disk and on a bindfs mount (skipped when none can be made), with a cleaner looping on the name and no age rule. It should accept EAGAIN failures, and after each successful take it should confirm that the held file is still the one its name points to.